Encode and decode refuse an output only when it names the input file. Other outputs they cannot sensibly write, such as an existing folder or a terminal as standard output, are not refused up front with a clear reason. Both commands should refuse these the same way, before any work, with the right exit status.

Today Encode loops over the VEXO output and, for C source, the header path. For each it asks file_io::NamesSameFile whether the path is the input, prints "is the input file; the … would replace it" and returns 1. Decode repeats the same check with its own wording. Adding more refusals in two places would let the messages and exit codes drift apart. I will move the decision into one helper, RefuseOutput, that takes the input, the candidate output and a noun such as "C source", "VEXO file" or "BMP picture". It returns an optional refusal holding the message and the exit code.

The caller only prints refused->message and returns refused->exitCode. This matters because the cases differ. The same file and a folder are exit 1. A terminal on standard output is a usage error, exit 2, so the usage-error constant probably needs to live somewhere shared. The same_file include leaves this file.

Tests should pin down four things. A symlink to the input is still refused. An existing folder named as output is refused with "is a folder; name …" and no statistics. Decoding to a terminal exits 2. Naming one file twice in a batch now counts as two inputs rather than a refusal.